The grid gives the program no way to learn that the user has changed cell contents. A form that wants to mark its document as modified, or to recalculate, has nothing to hook. EditEnds fires even when the text is unchanged, and Paste, Cut and the Delete key raise no event at all.

The grid should notify the program whenever its own editing actually changes cell text, and say which range changed. It should stay silent when every text stayed the same. It should also stay silent for changes the program makes itself, such as SetCellValue, Reset or the row operations. The main form's grid should pass this notification on to its handlers.

Today EndEdit calls StoreText on the editor cell whenever the cell exists and then raises EditEnds. Paste assigns each field with no comparison and reports the whole written range to the view. Cut and ClearSelection both walk the selection and clear every cell that MayEdit allows. ClearSelection first clears the cursor cell through StoreText. None of these paths tells the program anything. The view's CellsChanged is for repainting, and it covers the written range whether or not the text differed, so it cannot serve as a "modified" signal. EditEnds is no substitute either: it fires on every close, and Paste, Cut and Delete never reach it.

I'll add a CellsEdited(range) hook to GridEvents and raise it from exactly those four paths, and only for real changes. In EndEdit I need to compare before storing, because I want to move editor_text_ into the cell. The event goes out before EditEnds, so a handler sees the edit before the editor's end. In Paste I compare each trimmed field with the current text and assign only when it differs. I grow a separate `changed` range alongside `written`, and I raise the event after the view updates, only when `changed` is non-empty. Cut and ClearSelection share the same clearing loop, so I'll pull it into one EmptyEditableCells that skips non-editable or already-empty cells and returns the bounding range of what it emptied. ClearSelection touches the cursor cell only when it holds text, then merges the emptied range's corners into `changed`. The result is a bounding box, which is enough for "something in here changed". Cut should copy the selection range rather than hold a reference to selection_, probably because the handler now runs afterwards and could change the selection. Program-driven calls like SetCellValue keep raising nothing.

GridControl overrides the hook to raise kGridCellsEdited, and the main form binds that to OnGridCellsEdited. The form test that opens the editor should type and commit, then see GridCellsEdited in its log. The recording events in the grid tests should collect ranges in their own `edited` vector, so existing event logs stay as they are.

The grid test should pin down several cases. A changed editor commit raises the event before EditEnds. Committing the same text, or cancelling with Escape, raises nothing. Copying raises nothing. Pasting identical text raises nothing, while a partial paste reports the bounding range of the changed cells only. Delete and Cut on empty cells raise nothing. A non-editable grid raises nothing and leaves the program's text intact.